The AVX capability check lives privately inside the partitioned-response code. Other SIMD kernels that want the same runtime dispatch would each have to repeat the CPU probe. I want one shared, load-time-initialised detection result that every dispatching kernel reads, so the audio thread still never hits a guarded static.

Right now the anonymous namespace holds a file-local `hasAvx`. A lambda computes it at static-initialisation time by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports ("avx")`. `PartitionedResponse::sumProducts` checks it under `TORVO_AVX_DISPATCH` to decide between `sumProductsAvx` and the fallback. Keeping it at namespace scope and not as a function-local static is deliberate, and the comment says why: the audio thread must not pay for a thread-safe static guard. So I am moving this flag into a shared `TorvoSimd` place and reading `TorvoSimd::hasAvx` here. I am not wrapping it in an accessor with a lazy static, because that would bring the guard back.

The shared definition still needs a look in the header or source where `TorvoSimd` lives. It has to be a namespace-scope variable that is initialised at load. That file also needs the same `TORVO_AVX_DISPATCH` guard, or at least it must compile wherever this one does. A test should pin down that `sumProducts` gives identical results on both paths, with `numSlots` a multiple of 16.